When two copies of the program run on the same data folder, the INI files get trampled. Each copy holds its own cached text of the settings file and the own-lesson file, so a save writes back a stale whole file and wipes out what the other copy saved. A lesson composed in one window can silently overwrite one saved in the other under the same number. Also, a failed settings save goes unnoticed by the user. Writes should keep the other copy's changes, reads should pick up changes made on disk, and the user should be told once when settings cannot be saved.

Today IniClass::Lade returns the cached object whenever one with the same Name exists. It only reads from disk the first time a path is used. Schreiben edits that cached Text with SchreibeSektion and calls Save, which writes the whole text back. So if another copy of the program saved the file in the meantime, its keys are lost at our next save, because our text never saw them. Reads have the same blind spot: nothing ever reloads a cached file except UpdateIniFile, which drops the cache entry. The lesson writer makes this worse. It checks for a free section number by reading, then writes key by key through Schreiben, and each key is a separate save.

I want writes to be read-modify-write under a lock. The header says a write takes the data folder's lock, WriteGuard. I'll add a static Update(file, change). It resolves the path, takes the guard, reloads the file from disk, runs the caller's edit, and saves. I move the loading logic out of Lade into a member Load so it can run again on an existing object. It resets Text and savable_ and records a stamp via streams::StampOf. The stamp holds device, inode, size and mtime in ns. Inside Update I reload unconditionally instead of trusting the stamp. Another copy saving within the filesystem's time granularity can reuse the inode and leave size and time unchanged, so a stamp match proves nothing there. Schreiben becomes a thin wrapper over Update. The lesson writer can then pick a free number and write all its keys in one locked pass, checking taken sections against the fresh text.

For reads, Lade calls a new Refresh on cache hits. Stat-ing on every lookup would be wasteful, since lookups are frequent substring searches. So Refresh looks at the disk at most every kIniRecheckMs (250 ms), using a steady clock so wall-clock jumps don't matter. It reloads only when the stamp differs. Archive paths skip this entirely, and StampOf returns nullopt for them anyway.

The awkward edge case is a save that fails. The header promises the cached text keeps the change either way. If Refresh or Update then reloaded from disk, that change would vanish. So I add unsaved_, set when Save returns false. While it is set, Refresh does nothing and Update skips its reload, keeping the pending edits for as long as the program runs. Save loses its const. On a successful write it updates stamp_ and clears unsaved_, so our own save doesn't look like a foreign change. For archive paths Update just applies the change to the cached object and returns false without locking, since those are never written. When Schreiben fails for the settings file (empty file argument), it calls ReportFileProblem with {{SettingsNotSaved}}. That helper is presumably what makes the notice appear once rather than per call, but I still need to check.

Other callers of Save, and anything that relied on it being const, need a look. The write-lesson API changes shape in its own file. Whether WriteGuard blocks or can fail, and how it behaves when the lock is unavailable, also needs checking.

Tests should cover several cases. Two cached objects, or a file edited behind the cache, merge correctly: a Schreiben of one key keeps a key written externally. A read after kIniRecheckMs sees an external edit, but not when unsaved_ is set. A failed save keeps the text across later Update calls. A successful save doesn't trigger a spurious reload. Archive paths never hit disk.